Render is called on every audio cycle, yet today it reaches the unit through the general selector dispatch. That path is wrapped in exception handling and goes through the static argument-unpacking helpers. The render call should take a short, direct route that returns its own status and does not throw. Every other selector should keep working as it does now.

Right now kAudioUnitRenderSelect is handled inside TandemComponent::dispatch. That code calls SelectorHandlers::render, which unpacks a RenderArguments struct using componentArguments and then calls unit.render. The entry point reaches dispatch only through handleSelector, inside a try block. Render is noexcept and reports every failure as an OSStatus, so the exception path adds nothing for it. Render is also the hottest selector. I want it to have its own route: a noexcept member, renderSelector, that unpacks the arguments and calls render. TandemEntry will check for it before the try when storage is non-null. The dispatch switch will also call the member, so both routes run the same code.

The argument struct moves next to render, in an anonymous namespace, and SelectorHandlers loses its render entry. While I'm in there, I'll mark the error branches of render and checkRenderArguments as [[unlikely]]. If storage is null, the call still falls through to the normal path, which presumably already handles that case. A test should check that a render through the entry point gives the same result and the same errors as before, for example kAudioUnitErr_Uninitialized before initialize and paramErr for a bad bus.